The row version of bilinear sampling is meant to be the fast path for a whole row of source positions, but its first pass, which decides for each position whether it lies inside the accepted range, is written in a way the compiler probably cannot vectorise. I want that pass to run branch-free so it compiles to vector code, with exactly the same output as before: the same pixels written, filled or left alone. The header's usage notes should also mention the row form next to the single-sample call, so callers know it exists.

Today `sampleBilinearRow` works in blocks. In the first pass it tests each position against `fLoX`, `fHiX`, `fLoY` and `fHiY` with a chain of `&&`. It zeroes the coordinates of rejected positions, splits the rest into integer and fractional parts, and stores the verdict as 0 or 1 in an `unsigned char` array. Later passes read that array. They clear flags that `range.accepts` rejects, but only when `bFloatTestExact` is false. Then they write either the sample or, per `bFill`, `uchFill` or the old destination byte.

I see two likely reasons this pass does not vectorise. The `&&` chain has short-circuit meaning, so the compiler starts from branches and has to prove that if-conversion is legal. The flag is also stored at byte width, while everything else in the loop is 32-bit float or int. That width mismatch means widening and narrowing, and compilers often give up on it. My fix is to combine the four comparisons with bitwise `&` into an `int` and keep the flags in an `int` array. Each comparison is then a 0/1 int, the combined value is 0/1 as well, and every lane is 32 bits wide. The coordinate selects test that int against zero. The comment in the loop should say the bitwise form is deliberate, so nobody turns it back into `&&`.

Keeping bytes but using `&` would remove the branches but keep the width mismatch. Storing float masks would fit the lanes, but the later passes read the flag as a plain truth value and an int is simpler for them. The cost of an int array is BLOCK ints on the stack instead of BLOCK bytes. That is small next to the coordinate and fraction arrays already there.

The result must not change. The comparisons have no side effects, so evaluating all four instead of stopping early gives the same truth value. A NaN coordinate makes its comparisons false in both forms, so it is still rejected, and its coordinates are still replaced by zero before the int conversion. Exact boundary values such as `sx == fLoX` are still rejected because the comparisons stay strict. The three later passes only change the type they read. These are the `range.accepts` refinement and the two fill and keep loops. Their logic stays as it is, and so does the `bFloatTestExact` skip. In the header's usage notes I add one line that shows the row call beside `sampleBilinear`.

A test should hold the row function against per-position `sampleBilinear` on the same `BilinearRange`. It should use positions inside, outside, exactly on each bound, and NaN, and cover both `bFill` modes. With fill off, the rejected destination bytes must stay untouched. It should include a range where `bFloatTestExact` is false, one whose index bounds do not contain zero on some axis, so the integer refinement is exercised too. Row lengths that are not a multiple of BLOCK would cover the partial last block.